Repeated exact-key searches on a large sorted view of a Kerba dataset are slow, because each lookup is resolved from scratch even when the same keys come up again and again. Those repeated lookups should be answered quickly so that code which searches such views many times scales.

Right now TKerbaDataset keeps its search state in the array of key buffers, with currentKey_ pointing at the active one, plus the conditions list and the record under test. Nothing there remembers the outcome of an earlier exact search. So each exact lookup on a sorted view probably walks or bisects the view again, and that cost grows with the view size and with how often the lookup repeats. My plan is to give the dataset its own cache member, keyCache_, of a new TViewKeyCache type in its own header. A dataset-level cache is the better fit over bolting memoization onto the key buffers, because those buffers hold the key being built rather than results.

The hard part is invalidation. Any edit, change of sort order, change of conditions or refresh of the view has to clear the cache. changeCount_ looks like a good signal for that, but I still need to check where it is bumped. Non-exact or partial searches should skip the cache. For tests, I want repeated exact searches to return the same records the uncached path gives, a lookup after an insert or delete to see the new state, and a miss to stay a miss rather than come back as stale data.